Filling large freshly allocated buffers is slower than it should be on Linux. This affects the volume's page cache, extraction output, journal chunks and copy chunks, because the kernel faults each page in only on first write. I want those regions made ready for writing ahead of time, with no behaviour change on other platforms.

Today the code writes straight into memory that has only just been reserved or mapped. Examples are the pages `Volume::bring_in` hands to `source_->fill`, the range `take_over` is about to overwrite, the `JournalWriter` buffer after `reserve(kChunk)`, and the copy chunks. Every first touch of a page costs a separate fault. Linux 5.14 offers `madvise(MADV_POPULATE_WRITE)` to fault a whole range in one call. I'll add `prepare_for_writing(p, n)` to the POSIX platform file. It rounds the start down to the page size from `sysconf`. It passes the length up to `p + n`, which the kernel rounds up itself. It ignores the result, because older kernels just refuse the advice. It returns early for `n == 0`. I'm choosing this over touching each page with a store loop: the advice only maps pages and does not write to the memory or change its contents.

The Windows platform file gets an empty version, and callers include `host/memory.h`. A test should call it on zero length, an unaligned pointer and a span ending mid-page. It should then confirm the buffer contents are unchanged and nothing fails.